The client-files tests check settings with long chains of `&&` inside QVERIFY, split across many statements. When a value is wrong, the failure only says the chain was false, not which field or what it held. Each check also covers just a few hand-picked fields, so a regression in a field nobody listed goes unnoticed. The tests and their comments have grown wordy across the suite. The settings checks should cover every field of the settings in a comparison that prints expected and actual on failure. The comments should be short.

Today `settingsDefaultsAndStoredValues` checks the defaults with eight QVERIFY lines, each a conjunction of field tests. The stored-values case does the same for a subset of fields, and the save test checks raw INI keys and then a read-back `ClientSettings again` with more conjunctions. A failing QVERIFY reports only the expression and that it was false, so whoever hits it has to add prints to find the culprit. The subsets also drift: `resHeight`, `ranked` and `usePassword` are not checked in the stored case, for example.

I want one text rendering of a whole `ClientSettings` and a single QCOMPARE against an expected string, so QTest prints both on a mismatch. I'll put a helper in the anonymous namespace next to `entries`. It joins the text fields (name1, name2, hosting name, password, cache IP) with commas and turns every numeric, boolean and enum field into a number via `int(v)`, joined with spaces. A small variadic lambda keeps that compact. The `int` cast works the same way for bools, `unsigned` resolutions and the `ComputerSkill` enum. The order follows options, then hosting, then cache, and a comment states it so the expected strings can be read.

I could instead give `ClientSettings` an equality operator and compare whole objects. But QCOMPARE on a custom type prints nothing useful without a `toString` overload, and it would touch production code for a test's sake. A per-field QCOMPARE for everything would restore the length I'm trying to remove. The string keeps every field pinned in one line.

The expected strings have to be worked out from the values. For the defaults: colours -1, quality 2, port 27403, four players, and `ComputerSkill::Normal` as 2. For the stored file: Zoe, colour 4, FPS on, prediction off, 1280 wide, port 28000, two computers at Hard (3), no takeover, no open port, filter 6. The round trip after `setOptions` uses the harness's all-non-default options, where colour1 is 1 and colour2 is 2 through `setColors`, plus 1920x1080, quality 1, port 27500, one Easy computer and filter 5. An empty password shows as two adjacent commas, which is fine. A name containing a comma would make the line ambiguous, but none of the test values has one. The enum numbers assume the declaration order implied by these values, and I should confirm them against `ComputerSkill` before relying on them.

In the save test I'll drop the raw `QSettings` reads of IP, filter, max players, width and player-2 colour. The read-back through `describe(again)` now covers those values and more. I'll keep the checks that `Client/General/Theme` and `Plugins/Something/Else` survive, since preserving foreign keys is what that test is about. Key spellings for reading are still pinned by the stored-values file, which writes them literally. I'll also tighten the header and highscore comments to one line each, in line with the shortening across the other test files, where the shared harness comments shrink and `setOptions` becomes positional in declaration order.

The tests should pin every settings field for three situations: a missing file gives the defaults and creates no file, a hand-written file is read field by field, and a save followed by a fresh read reproduces exactly what was set. The existing highscore assertions stay as they are.